Each UI test driver (the Win32 one and the Qt one) carries its own copy of the program's start, end and window activation logic, including the failure handling and the retries. The copies already differ: only the Qt driver retries activation when a just-shown window steals the focus. That logic should live once, shared by both drivers, so they behave alike.

Today the header gives drivers RequestRun, WaitRunEnded and RunInProgress from the shared threading code. Each driver then builds TProgram's constructor, destructor, Activate and WaitActive on top of those. The Win32 driver polls FindForm for the main window, while the Qt one waits on g_loopStarted. Both abort after an ADD_FAILURE when the program does not start or end. The Qt Activate retries up to 20 times with WaitActive(caption, 10). The Win32 Activate clicks once. So the duplication is already costing a behaviour difference.

I'll turn it around. Each driver supplies only the platform primitives: WaitStarted, EndRun, Settle and RequestActivation. The harness source that already holds the run mutex then implements the constructor, the destructor, the retrying Activate and WaitActive once. RequestRun, WaitRunEnded and RunInProgress become internal there, and Running reads g_running and g_runRequested directly. Settle has to leave each driver's anonymous namespace. The harness file needs gtest and cstdlib for the failures and the abort. Win32 clears g_main in its destructor today; that reset may need a look. A test should check that activation still succeeds on both platforms when a box was shown a moment earlier.